The Windows file system adapter reads workspace files with its own CreateFileW and ReadFile loops instead of the shared file layer. It does this only because the shared open cannot ask that a pipe server reached through a content-named path (a ".git" file's pointer, say) may identify the process but not act as it. The result is two copies of the regular-file checks and the bounded-read loop, and the shared layer has no whole-file read by path at all. The shared layer should offer that kind of open and a whole-file read, so the adapter can simply delegate to it.

Today `File::read_to_end` reads 64 KiB chunks and returns when a read comes back short. `read_regular_file_head` opens with `open_regular` and loops until a read returns zero or `max_bytes` is reached. `WinFileSystem::read_file` and `read_file_head` bypass both. They open with `FILE_ATTRIBUTE_NORMAL | kNamedByContent` and repeat the file-type check, the directory check and the read loop. The only reason is that `File::open` and `open_regular` always pass `FILE_ATTRIBUTE_NORMAL`. If the open itself can say who chose the path, the duplication goes away.

I'll give `File::open`, `open_regular` and `read_regular_file_head` an enum parameter, `PathChosenBy`, that defaults to `kProgram`, so existing callers are untouched. On Windows a small `open_flags` helper adds `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` for `kContent`. I prefer an enum to a bool because call sites read plainly. On POSIX no open lends the opener's rights, so the argument probably has no effect there, though that implementation still needs a look. I'll also add a free `read_file(path, chosen_by)` for whole files the program keeps itself. To avoid a third read loop, `read_to_end` and the head read will share one `read_up_to` helper that stops at the limit or on a short read, since `read()` stops short only at the end. With a limit of `numeric_limits<size_t>::max()` this is the old whole-file behaviour. The adapter then calls these with `kContent`. `open_regular` already refuses pipes and consoles by type and directories by the open, so the adapter's own checks can go, along with its `<algorithm>` include.

Tests should pin down the whole-file read for a missing file, an empty file, a small one and one past many chunks (a little over 3 MiB). Each case runs under both `kProgram` and `kContent`. A missing file's message should end in " (os error 2)" on both systems.